On the design surface, transparent or half-transparent parts of a button or blurb picture currently show the control's fill colour, not the design's background, as a browser would show it. The editor preview should match the published page. Dialog previews should keep showing the fill colour.

Today TPMultiImage::paintEvent clips to the client rect and draws the cached pixmap straight over whatever is already painted. That is probably the fill colour from Color(). So a PNG's alpha blends against the fill, which misleads on the design surface. I am adding a separate backdrop colour rather than changing the fill. The fill still matters around the picture, and the dialogs' previews depend on the current behaviour. The backdrop is invalid by default, so nothing changes unless a caller sets it. When it is valid and the picture has an alpha channel, I fill only the picture's target rect, offset by the client top-left, before drawing the pixmap. The border area and the fill outside the picture are left alone. Opaque pictures skip the fill entirely.

The main form has to push the design's BackgroundColor into newly created buttons, and into BlurbImage and every button whenever the background is pushed. The test should pin down three things. A fully transparent pixel shows the fill until a backdrop is set, and then shows the backdrop. A half-transparent red pixel blends with the backdrop to roughly the mixed colour.